The engine test suites each repeat the same boilerplate. Every fixture builds a diary, then fills it with sample data in its own SetUp. String constants are spelled with the long QStringLiteral form, which makes lines wrap awkwardly. The transaction test also keeps its own private lambda that turns a thrown engine error into its number, duplicating a helper the other suites already share. I want the transaction test brought in line with the rest of the suite: a ready-filled sample diary, the shared error helper, and the short string-literal spelling. No test should change what it checks.

Right now the fixture here is TransactionTest. It owns a plain Diary, and its SetUp does nothing but call diary.fillSample(). TearDown resets Mirvola::rsDane and Mirvola::dbBaza. The helper everything() dumps Mecze, Bramki, Kluby and Gracze, each ordered by rowid, so the rollback tests can compare the state before and after. NestingAndEndingWithoutBeginningAreErrors defines an errorOf lambda inline. It takes a plain function pointer, calls it, and returns engine::Error::number(), or 0 when nothing is thrown.

The recordset, module and tool tests are moving to the same shape. They hold a diary type that arrives already filled with the sample data, they drop the fillSample call from SetUp, and they use testing_support::errorOf. Left alone, this file would be the odd one out. It would also keep its own copy of a helper that now lives in the support code.

I swap Diary for SampleDiary and delete SetUp entirely, since filling was its only job. TearDown stays as it is, because resetting the Mirvola globals has nothing to do with the data. With SetUp gone, I need the members to still be filled before any test body runs. SampleDiary presumably fills itself when it is constructed, and the other fixtures lean on the same assumption. The tests that count rows (five matches, three goals for match 2, a new match id of 6) confirm the sample contents have not moved.

For errorOf I delete the local lambda and rely on the shared one. The header the other suites include is probably support/EngineError.h, so I include that. Because I write using namespace testing_support rather than listing single names, both SampleDiary and errorOf resolve without qualification. One thing needs a check: the shared errorOf must accept &Workspace::commitTrans and &Workspace::rollback, which are plain function pointers. The other files pass it lambdas. If it is a template or takes std::function<void()>, a function pointer converts cleanly. I also need to check that it returns 0 when nothing throws, as the lambda did, so the nesting checks keep their meaning.

The string work is mechanical. I add using namespace Qt::StringLiterals and turn every QStringLiteral("…") into u"…"_s. In everything(), the concatenation becomes u"SELECT * FROM "_s + QLatin1String(table) + u" ORDER BY rowid"_s, which is still a QString. Several EXPECT_EQ calls that used to wrap across lines now fit on one line. The QLatin1String(sql) loop in RollbackUndoesEverySeparateCommand stays as it is, because it converts const char* values taken from an array, not literals. A few literals need care: the "True" passed to setValue, and the Nr_pozycji comment. The values themselves must not change.

No new tests are needed. The existing ones should pass with the same expectations. The deleted goals come back after a rollback that follows the duplicate-position failure. Nobody outside the transaction sees uncommitted deletes. A commit keeps both the deletes and the insert of match 6. A rollback undoes each separate DELETE. Ending a transaction that was never begun, or nesting one, raises err::NoTransaction and the other expected codes. If any of these shifts, the likely cause is either SampleDiary's fill or the shared errorOf behaving differently from the lambda it replaces.